Encoding integers costs more than it should. Before Python 3.12, every int, even a small one, goes through a full conversion call before we know whether it fits in 32 bits. Every negative big integer first builds a negated copy just to read its magnitude. Every big integer also looks up the installed converter through a full module attribute lookup. Ints are the most common items, so this adds up. I want int encoding to be cheaper on every supported Python, with byte-identical output, and with the current behaviour kept: a replaced converter is still honoured, and odd int subclasses are still handled.

Right now `encodeInt` has two paths. On 3.12 and later it asks `PyUnstable_Long_IsCompact` and reads the compact value. Otherwise, and for anything not compact, it calls `PyLong_AsLongAndOverflow` and tests whether the result lies in the signed 32-bit range. Anything outside that range goes to `encodeWideInt`, which takes the long and the overflow flag, checks for an error and derives a sign for exact ints. `encodeBigInt` then compares against a cached zero when the sign is unknown. For a negative value it builds a negated int with `PyNumber_Negative`, and for every value it then looks up `pyint2b128` with `cMolvar_getAttr`. Only after all that does it write the digits of the magnitude when the converter is the companion.

Before 3.12 the cost is the out-of-line call for every int. For big negatives it is the allocation of the negated copy. The attribute lookup on the module walks the module type before reaching the namespace dict. I plan to read the int's internal representation directly through small helpers (digit count, sign, digit array) on every version. That replaces the version-gated compact check and the conversion call alike. The helpers need their own header, since the layout differs across Python versions.

The inline path handles zero, one and two digits. Zero has a count of 0 and no digit to read, so its magnitude stays 0. One digit is under 2**30, always fits, and gets the likely branch. Two digits are combined into 64 bits, and the bound is `INT32_MAX + negative`. That admits exactly -2**31, which needs two 30-bit digits. A static assertion records that one digit fits in 32 bits and two in 64. Anything longer, or a two-digit value past the bound, goes to `encodeWideInt`. That function shrinks to taking the object: an exact int's sign comes from its representation, and a subclass still gets sign 0 and is asked via its comparison.

In `encodeBigInt`, when the converter is the companion and the object is an exact int, I write the digits straight from the object. So `cMolvar_writeBigDigits` changes its contract from "a nonnegative int" to "the magnitude of any exact int". That change creates a trap. A subclass whose `__neg__` hands back a negative plain int, with a lying comparison, used to reach the digit writer as an invalid magnitude. Now it would be silently written as its absolute value. So in the subclass path I compare the negated result with zero again. If it is below zero, it falls through to the Python converter, which refuses it. Because this path needs the zero constant outside the sign check, the cached zero moves up to function scope.

Other places change with this. The converter lookup becomes a shared helper that reads the module dict first and only falls back to `PyObject_GetAttr` when the name is absent, so the module's own AttributeError still appears. The decoder uses the same helper for `pyb1282int`. On the read side, `cMolvar_readBigDigits` gains a `negative` flag, so the decoder also avoids a separate negation on the companion path.

Tests should pin the boundaries: 0, ±(2**30 - 1), ±2**30, 2**31 - 1, -2**31, 2**31 and -2**31 - 1. They should also compare each encoding's bytes against the current output. Large negative and positive values must round-trip through both the companion and a replaced converter, and a replaced `pyint2b128` must still be called with a nonnegative magnitude. An int subclass with custom `__lt__` and `__neg__` that returns a negative int must still raise rather than encode. Tests should run on Pythons both before and after 3.12, since the inline path now covers both.